When a patch file has a bad cable line in its "Connections" list, the message the user gets gives no clue which line is wrong. Lines that fit neither the name form nor the index form are also dropped without any message. The message should name the faulty line and, when it was read from patch text, give its line number, so the user can find the line in the file and fix it.

At present TTextLines is just a vector of int32_t. It holds one line number per object header and per property, in binary-form order. A property whose value is a list gets a single entry, so the lines of its elements are lost. ReadDefinedProperty gets only the name and the QVariant, so the draw sheet cannot tell where each "Connections" string came from. ResolveConnections shows the first ECorruptPatch message with nothing attached. I'll turn TTextLines into a small class that keeps the vector interface the reader already uses (clear, push_back, size, operator[]). It also gets a map from item index to the lines of that item's elements. I'm keeping a sparse map rather than a parallel vector per item because only list properties need element lines.

The text parser records an element's line only at depth 0, so a nested list's elements are not counted against the outer item. ReadDefinedProperty gains a defaulted span of element lines, and the draw sheet copies that span into FPendingLineNumbers. When FLines is absent the span is empty, which probably covers the binary-only path. In that case the message shows only the quoted line. It must not index past the numbers it has. ParseConnectionLine also has to throw instead of returning quietly on a malformed index line. Tests should pin down that the reported number matches the element's own line in a multi-line list, that only the first fault is shown, and that binary input falls back to the bare quote.